The director's load-refusal tests cover a model member that is empty but not one that is missing from the bundle. They also do not cover a director config whose batch is symbolic rather than a number. Both should be refused with a clear renderer error, and the suite should pin that behaviour so it cannot regress.

The Refusals table in DirectorLoad builds a generated bundle for each case and applies an edit before attempting a load. An edit of "rm" deletes lip_template.v1.json and then calls reload. "empty-member" overwrites model_render.onnx with an empty string. Any other non-empty edit is handled by the last branch. No case deletes the model member outright. That path is probably taken when a bundle is packaged incompletely, so I want the expected refusal text, "Renderer: cannot open ", pinned. I am adding an "rm-member" edit that removes model_render.onnx. I leave out reload on purpose, so the failure comes from the renderer opening the file and not from rescanning the bundle.

The second gap is a director config where batch is the string "N" rather than a number. A pooled64 input with a symbolic batch dimension should be refused with "pooled64 input not found / bad shape" and should not be accepted. Both cases expect failure, marked false. I still need to check that the loader's messages begin with exactly these prefixes.